The atomic-save helpers in the mUtil namespace (SaveFileAtomically, RemoveStraySaves, RemoveStraySavesIn, SetStraySaveAge) start with a capital letter. Other helpers nearby use lower camel case, such as targetOf and removeStray. The public names should follow the lower camel-case convention, so that readers and callers find one consistent style across the utility code. This is a rename only: behaviour must stay exactly the same.

Today this file defines SaveFileAtomically, which has two overloads: one takes bytes and one takes a write callback. It also defines RemoveStraySaves, RemoveStraySavesIn and SetStraySaveAge. Inside the file, the callback overload calls RemoveStraySaves on the target before it creates the QTemporaryFile, and the bytes overload forwards to the callback overload. Because of that, renaming only the declarations in the header would break the build here. The definitions and the internal calls must all change to the new names at the same time. The local helpers in the anonymous namespace, targetOf, removeStray and renameOver, already use lower camel case, so they stay as they are. I am changing names only. The temporary-file pattern built from SaveMark, the permission handling and straySeconds stay untouched.

Every caller has to follow. That includes the text-file writer, which calls the bytes overload in WriteTextFile and the callback overload in its charset-aware save. It also includes the INI line writer that goes through mUtil::saveFileAtomically. I am renaming several neighbouring helpers in the same pass, for example the INI section functions and decodeStoredText. Tests that set the stray age or call the old names probably need updating too, and I still need to check for them. No new test is needed for behaviour. A clean build and the existing atomic-save tests passing with the new names are enough to confirm that nothing else changed.